The color and font choosers opened from the font tag dialog are not tied to that dialog. They can appear detached, centered on the screen, or behind the dialog instead of staying on top of it. They should open as children of the font tag dialog, like any other modal sub-dialog.

Today FontTagDialog::ChooseColor and FontTagDialog::ChooseFont call io_.ChooseColor and io_.ChooseFont with a null parent. Whatever the Interaction implementation opens therefore has no owner window. On most platforms that means the chooser is positioned independently of the tag dialog and may not stay above it, or may show its own taskbar entry. The fix is to pass `this` as the parent in both calls. The starting values stay as they are: black for color and a default QFont for the font, as the comments say. The handling of the result is unchanged too.

I keep the Interaction interface as it is, because it already takes a parent argument. I should check that the real implementation forwards the parent to QColorDialog and QFontDialog. A test with a fake Interaction should record the parent it receives and assert that it equals the dialog in both calls.